On some clock-tree pages, hiding the USB clock label or a clock-output frequency label leaves an empty frame on the drawing where the label's holder still shows. The hidden label should take its holder away with it on the trees that need it, so that no blank box remains.

Right now usb_UI_Display calls hide() and show() directly on m_usbclock_Label. That toggles only the label, so whatever holds it on the drawing stays visible as an empty frame. The clock-output frequency labels behave the same way. Not every tree is drawn this way, though. Some may rely on the frame staying put, so I want a per-tree switch in the tree description, off by default. SingleOutputTreePage can read it from m_tree. When it is on, the USB label goes through PageKit::SetShownWithHolder. When it is off, a plain setVisible keeps today's behaviour. I'll put that choice in a small ShowUsbClock helper so both branches of usb_UI_Display use it.

The clock-out labels live in m_clockout, so the constructor also hands the same flag to it through SetHoldersFollowValues. DualModePll::SetHidden moves to SetShownWithHolder without any condition. That is worth a look, to make sure its widgets' holders really should disappear along with them. A test should check two things on a tree with the flag set: switching USB off hides both the label and its holder, and switching it back on brings both back. It should also confirm that trees without the flag still hide only the label.